When a member of a file's group builds, the bin images owned by another user but writable for that group are replaced rather than written. The member becomes the owner, the setgid bit on the mode is lost, and the owner may lose rights they had. Images the member may write should instead be written in place: each keeps its owner, group, mode and access list, and the "bin" folder keeps its look. The member's own group should gain nothing, and the owner and the team keep what they may do.

Today the test of images belonging to another user expects a member's build to take over bank1.bin. It gives bank1.bin mode 02660 and a list group entry of g::rw, and after the member builds it checks only that the owner is Member, the group Team, and the mode 0660. That expectation records a replace, not a write: a new file made by the member, with the setgid bit gone. Since the member may already write the file through its group entry, replacing it is the wrong choice. It hands ownership to whoever built last and quietly changes the rights of the real owner.

What I want is that a writable image is written where it is, and its whole look is left alone. I am pinning this with the full look text (owner, group, mode and list together) rather than single fields, so nothing can drift unnoticed. I capture the look of both images before the build and compare it after, and I check that bank1.bin holds the expected Bin_Bank1() content, so that an unchanged look cannot hide a skipped write. I also give bank2.bin the same g::rw list entry, so both images are group-writable through the list and not just through the mode. The folder check becomes a comparison of its whole look against the earlier Folder look.

The writing path probably needs a look too, for deciding writability from the access list and not the mode alone. The syscall-trace test of a table save now normalizes pwrite64 as well as write, because the lock file's holder is written that way, so that expectation has to keep matching.